In the energy-of-files window, the number fields accept values that cannot give any energies. A factor of 0 or below, a Delta of 0, an End equal to Start, a Num of 0, or text that is not a number is either taken silently or, for Num, only noted in the debug log while Delta is kept. Scripted commands set these values with no check at all. Each such value should be refused with a notice the user sees, and the value in force should stay. A reference file that lists more energies than there are images should also be explained, not only one that lists fewer.

Today the EOFSetup setters take a double or an int and write it straight into the field. The editing slots handle edits to Start, Delta, End and Num, and the Factor field has no edit handler. When Num reads as 0, and text that is not a number reads as 0 too, the window only logs "NumOfPoints is 0: Delta kept" and moves on. The pattern and the reference file are the only values that are checked. It goes through takePattern, which keeps the last accepted pattern in m_pattern. The reference file reports a failure through its own notice signal, and refShortfall only describes a reference that lists fewer energies than images. So each value is judged in a different place, or not judged at all, and a command cannot be refused the way a typed value is.

I want one mechanism per field that judges a value, refuses it with a notice, and remembers the last usable value. SelectDataFiles needs the same for Skip, Cut F. and Cut L., so I plan to put both windows on a shared ValueGate. I declare a gate for each field (pattern, factor, start, delta, end, steps, unit and reference), build them all in makeGates, and have offerNumber handle the step that number fields share. m_pattern goes away, because the pattern gate holds the value in force. A QValidator on each line edit would be the obvious alternative, but it only blocks keystrokes. It cannot explain a refusal, cannot judge End against the Start in force, and does nothing for command input.

Commands pass text, so I add QString overloads of setFactor, setStart, setDelta, setEnd and setNumOfPoints, plus setDisplayUnit by index. The numeric overloads probably just forward to these. Refused values are text that is not a finite number, a factor of 0 or below, a Delta of 0, an End equal to the Start in force, and a Num that is not a whole number of at least 1. For the unit, an index below 0 means none, and an index beyond the list of units, or text that is not a whole number, is refused. The End check has to compare against the usable Start, not whatever text is currently in the Start field.

Refusals now go out through the gates, so the notice signal leaves EOFSetup. SelectDataFiles has to stop connecting to it and needs its own gates for Skip and the cuts. refShortfall becomes refCountNotice because it now covers both directions: with fewer energies, images share the first or last one, and with more, the notice says which energies are used. SelectDataFiles' energyShortfall should be renamed to energyCountNotice to match, and any other callers still need checking.

In the tests, zeroStepsKeepDelta gives way to a data-driven test that each bad number is refused and the previous value kept. referenceCount should cover counts below, equal to, and above n. I also want a test that text refused once counts once it could be taken, probably an End that was refused for matching Start and becomes valid after Start changes.